When a video is opened, its capture frame rate is preset to 240 fps and reported as if the user had entered it. Measurements and exports can then run at a rate nobody confirmed, which gives wrong frequencies for clips that were not shot at 240 fps. The starting value should stay visibly an assumption until the user confirms it, even by accepting the same 240, or enters another value. The interface should be able to tell whether the rate was entered, assumed or detected. The user should also be able to return to the assumed starting value as well as to the detected one.

Right now finishProbe sets captureFrameRate to kInitialCaptureFrameRate and marks captureFrameRateManual as true, so the preset looks exactly like a user entry. setCaptureFrameRate returns true early when the same value is already set and marked manual, so confirming 240 changes nothing. clearCaptureFrameRateOverride only acts when the rate is manual. Nothing downstream can tell "the user typed 240" apart from "we guessed 240", and that difference is what has to block measurement.

I'll add a separate captureFrameRateAssumed flag to VideoInfo instead of reusing captureFrameRateManual. The manual flag already has a meaning, which is that the rate differs from detection by user choice, and the assumed state is a third condition. A derived captureFrameRateOrigin string ("entered", "assumed", "detected", or empty when no rate is known) gives QML one value to show. The controller exposes both as properties on videoInfoChanged. finishProbe now sets manual to false and assumed to true. setCaptureFrameRate clears assumed, so entering 240 while it is assumed confirms it; the early return doesn't block this because manual is false. clearCaptureFrameRateOverride must also work from the assumed state and must clear it. A new resetCaptureFrameRate returns to 240 assumed. It does nothing while locked, with no file loaded, or when the rate is already 240 and assumed, so it doesn't emit redundant signals. When the detected rate is 0, clearing leaves no rate and the origin is empty.

Consumers such as the spectrum analysis and processing settings probably need to refuse to run on an assumed rate and report an error that mentions it; I'll check those. Tests should check that the origin is assumed after opening a file, entered after setting 240, assumed after a reset, and detected or empty after clearing. They should also check that analysis is refused until the rate is confirmed. Separately, the probe task will lower its own thread priority.